The seed-value code and the unit/angle helpers it uses still have names carried over from an older naming scheme: mixed German and English, in PascalCase or in question form, such as GetSeed, ItsASeed, SaveWinkelZurueck and RhoFestlegung. These names do not say what the functions do, and they do not match the rest of the codebase's descriptive camelCase style. That makes the code harder to read and search. The names should say what each function does, with no change in behaviour, and it should still be possible to trace each function back to its old name.

GetSeed moves the seed boxes and fixed values from the panel into the parameter block when a run starts. ItsASeed checks whether a point name exactly matches one of the three seed point names. fixedValue turns a degrees-minutes-seconds angle into decimal text through SaveWinkelZurueck and then reads it with leadingOwnNumber. None of these names describes what the function does. Beside them sit helpers like readsSeed and checkTexts, which already follow the descriptive style. I want the code to read the same way throughout, so I am renaming and leaving the logic alone.

In this file, GetSeed becomes applySeed. That name is also an override of SeedValueSource, so the base declaration and every caller probably need the same rename. ItsASeed becomes isSeedPointName, and the call to SaveWinkelZurueck becomes dmsToDecimalText. The header comments for readsSeed and readsFixed mention GetSeed, so they should name applySeed. While I am in fixedValue, the angle branch fits on a single line.

The related helpers change with them. RhoFestlegung becomes applyUnitSettings, WinkelFormat becomes formatAngle, GradMinSekToZahl becomes dmsToDegrees and IsItGradMinSek becomes looksLikeDms. Each one keeps its old name in parentheses in its declaration comment so the link is not lost. I am choosing plain renames over compatibility aliases, because aliases would leave two names for one function. I still need to search the whole project for leftover uses, including other implementers of the virtual function.

The tests only need the new names. The existing expectations stay as they are: the millimetre and radian conversion, the vector seed that applies only in use-ABC mode, a fixed common scale setting all three axis scales, comma-typed fractions, the FormatError throw and exact case-sensitive name matching. Those are what show the behaviour has not changed.